When a typed change cannot be saved, or is about to be dropped, the member has no way to see which fields changed, and no way to answer anything other than OK or Cancel. Confirmations need to list the changed fields with their new text under the question, and some questions need custom-captioned answers. Tests must be able to check and answer both.

The test double QueuedPrompts records every prompt as an entry holding a kind, a title and a text, and answers it from a queue of variant values. It overrides Prompts::message, whose signature is gaining an informative text that appears under the main text. Prompts is also gaining a virtual choose() that takes a list of button captions and returns the index of the one picked. The double has to follow both changes. If it does not, its message override no longer matches the base function, and choose would go to real dialogs during tests.

The recorded entry gets three new fields: informative, choices and defaultChoice, with defaultChoice set to -1. Tests can then assert, for example, that the delete confirmation's informative text names the record. Answer needs int as a new alternative so that a test can queue the index a choose() call should return. When nothing is queued, choose falls back to defaultChoice, the same way message falls back to the default button. Every other recording call has to fill the new fields as well.